Names that users type end up in file names and settings files, and several things go wrong when those names are long or contain characters beyond ASCII. A long name can make the file name too long for the file system, and the failure shows up as a vague write error instead of a clear explanation. A long settings line written beyond ASCII can be cut in the middle of a character. A name with a line break breaks a line-based file. One clear message is needed, and these files should be read and written reliably.

Right now readSettingsLines opens the file with fopen and reads it through fgets into a 99-byte buffer. That cuts a long line at 98 bytes, wherever it happens to fall, even in the middle of a UTF-8 sequence. readWholeSettingsLines then glues the pieces back together, but only from eight times maxLines pieces in all, and it takes a 98-byte piece to mean "continues". That guess is fragile. The pair report code keeps its own kLongestFileName of 255 and its own whole-file reader. writeFileAtomically uses QSaveFile directly.

My plan is to move the shared pieces into this header. kLongestFileName, plus fitsFileName comparing byte size against it, because a name beyond ASCII uses more bytes per character. nameTooLongMessage, so every caller shows the same text, with `thing` naming what the file holds. oneLine, so a typed name can't split a line in list files such as the portfolio file. readSettingsLines keeps its old behaviour for existing files: a piece ends at the line feed when that fits within 98 bytes, otherwise at a character boundary, and a NUL or CR ends the value. It reads through the bounded reader instead of fopen. readWholeSettingsLines reads whole lines up to kLineBytes. The atomic write moves behind atomic_write.h, so its failure paths can be tested.

Tests should cover these cases. A 255-byte name fits and 256 does not. A multibyte name near 98 bytes is never split inside a character. CR/LF and NUL still cut values. A missing file gives no lines. oneLine stops at the first line break. I still need to check where callers build file names so they check fitsFileName first.